A class's planner can't be put back exactly the way it was after the user changes something. That blocks undo, and it blocks returning to an earlier plan. We need a way to capture a planner's full user-visible state and restore it later. We also need a way to tell whether two captured states describe the same plan.

Today Planner holds a PlannerState and a PlannerDisplay, and it exposes them only through const accessors. ApplyLevelChange and the slider handling mutate both, and nothing can reset them afterwards. I'll bundle the two into one value that the planner hands out, and add a Restore that assigns both back wholesale. Replaying user actions is the alternative, but I avoid it: the slider rules move values and trigger change handling, so a replay might not reproduce the exact display. A wholesale copy does.

Restore has to reject a snapshot taken from another class. I check that the counts of state lines and display lines match, and throw invalid_argument if they don't. Separately, an equality helper compares only characterLevel and each line's level. That makes it a plan comparison, not a full equality, which suits deciding whether anything changed. Tests should cover three things: restoring after edits brings back both state and display, a mismatched snapshot throws, and SamePlan ignores fields outside the level values.